The preset editor handles its own resize anchoring. It keeps a private list of which children grow with the dialog and which move with its right or bottom edge. Every four-bool call is easy to misread, and the grids are swapped into the list after the fact by pointer-matching. This bookkeeping should move to a shared, reusable place so the editor only says which edges each child follows.

Right now CPresetEditDlg keeps a vector of Anchor structs. Each holds a widget, a base rect and four bools: growX, growY, moveX, moveY. PlaceWithAnchor translates the rect into the parent's coordinates, sets the geometry and records the entry. resizeEvent works out dx and dy against m_baseSize and replays every entry. The constructor places tpItem and satItem, attaches the grids, and then walks the vector to repoint those entries at m_tpGrid and m_satGrid. That loop is fragile. With four positional bools, a call like (false, true, false, false) says nothing at a glance.

I'll move the logic into a CAnchors helper in base/anchors.h. The dialog then holds it as a unique_ptr that the constructor builds from m_baseSize, and that also lets the header forward-declare the class. PlaceWithAnchor takes an edges bitmask (GrowX, GrowY, MoveY and so on). It still does the translation into parent coordinates, and m_anchors->Place sets the geometry. resizeEvent hands size() to Apply. It guards on m_anchors because a resize could probably arrive before the helper exists. Instead of repointing entries, the placeholder items get plain setGeometry, and the grids are anchored directly with the same rects once attached. That needs the rects saved as tpRect and satRect. Every call site changes to the flag form. A test should check that a resize still grows the transponder box in both directions, grows the satellite box only vertically, and moves the file and copy buttons down. It should also check that the grids, not the placeholders, track the resize.